The copper pipes form and the pipe billets form create their "keep on top" pin through a pipe-only helper, while other forms use the shared pin helper. The pipe forms should use the shared helper too, keeping the same pin and its state box at the same places.

Today `Трубы_медные::createControls` builds `Рисунок3` with `pipePin(this, 6720, 240, 6720, 4680)`, and `Трубы_заготовки` does the same for `m_pin`. Neither call passes a picture name, so `pipePin` probably hard-codes one. The shared `makePin` takes the picture name explicitly. It builds a `TopmostPin` with that name and the check name "Проверка1", sizes it 380 by 380 and its state box 255 by 255. Its definition currently sits in a common controls file and is moving out of there. I need to check where it ends up and that the pipe forms can still reach it.

I switch both pipe forms to `makePin` and pass "Рисунок3" by name. I keep the coordinates exactly as they are. Whether `pipePin` can then be deleted depends on its other callers, which I still need to look at. The main risk is that the pin's name feeds object lookup or saved topmost state. So the name "Рисунок3" should match whatever `pipePin` produced, and it is worth checking that it does. A test should confirm the pin's object name, its 380 by 380 size at the given left and top, and the state box at 6720, 4680 on the copper pipes form.